The FdDriverTest case PollEmitsClassicThenFdBatchesWithConvertedFrames is flaky. It assumes the classic batch always arrives before the FD batch. The classic and FD frames are pushed at separate moments, so a poll can pick up the FD frames first. The test should pass no matter which batch comes first.

Right now the test asserts that two batches arrived and that the first is tagged "TRNB702-0-1". It then treats batches[0] as the three classic frames and batches[1] as the two FD frames. The two pushes happen apart, though, so one turn of the poll can take the FD frames before the classic ones exist. In that case the batches come out reversed and the size checks on a and b fail for a reason that has nothing to do with conversion. Each kind still forms its own batch, and that is the property that matters.

I could add sleeps or push both kinds together. Either way the test stops exercising the real timing. Instead I identify the classic batch by its content: if batches[0] is non-empty and its first frame has protocol 0, it is classic; otherwise the classic batch is batches[1]. I also check that the second batch carries the same channel name. The rest of the test, including a.size() of 3, b.size() of 2 and the idText checks, can stay as it is.